The main window class carries a long list of public pointers to the toolbar, its buttons, the app-title label, and the popup menus with their items: file-kind, open/save, diff view, line context menu, and visibility toggles. All of these are built and owned by the menus-and-toolbar part, which today reaches back into the window to fill them in. So the window's interface is cluttered and ownership is unclear. The toolbar and menu items should live with the part that builds them. The window should reach them through that part, and behaviour should stay the same.

Today TF_Main declares ToolBar1, the TB_* actions, L_AppTitle, pmButtonMenu, pmDiffView, pmTreatfileAs, the open/save menus, miVisibleWS/miVisibleTabs/miShowRuler and the whole pmLine set as public members. TMenusToolbar::createToolbar and its siblings assign them through w_. That runs the wrong way, because the builder owns the objects but the window holds them. I want these fields declared in TMenusToolbar itself, under a "the items it builds" section with forward declarations for QAction, QLabel and QToolBar. The builder then assigns its own members, and the window's header loses those blocks.

In this file the uses are few, but each one has to go through menus_. FormCreate fills pmTreatfileAs with the seven kinds from the kinds table, tags each action with its index and adds the auto-detect entry with data 99; only the access path changes. eventFilter compares watched against L_AppTitle and passes it to AboutClick. secondStage sets the checked state of miVisibleWS and miShowRuler from GSVWSDetail and GSShowDPRuler. loadIconSets sets ToolBar1's margins from the flat look. All become menus_.X. I could add accessors on TF_Main that forward to menus_ so callers stay untouched. But that would keep the same wide surface on the window, which is what I'm trying to shrink, so direct menus_ access is better.

Order matters. eventFilter may run before the toolbar is built, so comparing watched to a still-null L_AppTitle must stay harmless. It does, because watched is never a null pointer, so comparing it to a null L_AppTitle simply fails. FormCreate and secondStage assume menus_ has already built its items. That ordering isn't changed by moving the storage, but I should confirm createToolbar and the menu builders still run before these uses. Other files that touch w_.TB_*, w_.pmLine and the rest also need updating, so I'll grep for every former member name. The services wiring in the header is being reworked alongside this, and its constructor arguments have to match.

A test should check three things: the Treat-file-as menu still ends up with seven kind items named pmTE0 to pmTE6 plus pmAutodetect1 carrying data 99; a left click release on the title label still triggers the about action; and the ruler and whitespace toggles reflect the saved settings at start-up.